When a map file's header line is wrong, the "found ..." hint prints the bad header with bytes at 0x80 and above left as they are. A UTF-8 byte order mark or other stray high bytes an editor wrote then look invisible or garbled, so the user cannot see why a header that looks right is rejected. The header is plain ASCII, so this hint should show every non-ASCII byte by its code.

Today `headerHints` builds its first hint from `quoted(found)`, which probably goes through `printable`. `printable` writes only control bytes (below 0x20, and 0x7f) as "\xNN" through `escapedBytes`. Everything from 0x80 up is copied as is. A header that starts with the bytes EF BB BF, which `headerHints` already checks for with `startsWith`, then prints as a normal-looking ZOR_LOCATION_MAP_2, or with a stray glyph, depending on the terminal. That is exactly the case where the user most needs to see the bytes. I don't want to change `printable` for everyone, because other messages may quote user text where UTF-8 should stay readable. So I'll turn the loop into one helper that takes a flag to also hide high bytes. `printable` keeps calling it with the flag off, which leaves its output unchanged, and a small `asAscii` wrapper turns it on for the header only.

The hint then wraps the result in single quotes itself instead of using `quoted`. I should check that this matches how `quoted` delimits text, so the message looks the same as before for a clean header. Escaping real UTF-8 letters in a header is acceptable, since a valid header never has them. A test should feed a header with a leading BOM and check that the "found" hint shows the three bytes as escapes, not raw bytes. Another test should confirm that a plain ASCII wrong header prints unchanged and that control bytes are still escaped.